The MIDI map reader can only parse lines it pulls from a file. MIDI learn needs to write a learned binding back into the user's map file, and that means examining existing lines one at a time to find the one for a given parameter. The goal is a way to parse a single line into name, kind, number and channel, with exactly the same rules the file reader uses. The line must not be modified.

Right now ReadMapLine does everything inside its loop. It reads a physical line into mLine and writes a NUL over the first ';' to drop the comment. It skips blanks, copies up to kNameChars of non-blank characters into mName, and hands the rest to ParseMapSpec. Because it writes into the buffer, it only works on the reader's own mutable mLine. Callers that hold a const line, such as the write-back code that scans the file while rewriting it, cannot use it. I'm moving the body into a public ParseLine(const char*) that ReadMapLine calls, so there is one set of parsing rules.

To avoid writing to the input, I find the comment with strchr and treat it as the end pointer. If there is no comment, the end is the string's terminator. The name loop stops at that end. ParseMapSpec still expects a NUL-terminated string, so I copy the part between the name and the end into a local buffer of kLineBytes + 1 and clamp the copy length to kLineBytes. That needs <algorithm> for std::min.

One edge case: a ';' inside the name now cuts the name, just as it did before. Tests should check that these give the same Name/Kind/Number/Channel through ParseLine as through the file: comment-only lines, a name directly followed by a ';', padding with blanks, and an overlong name.